On the setup run page, the window's close box does not go through the exit confirmation while a run is busy. That applies both during the scan window and while the page waits for the configuration reply. Closing should ask the usual exit question under a "Warning" title. Cancel must leave the run going, and OK must end the program cleanly with no window or timer left behind. Separately, when this PC cannot send echo requests, the device list should mark every device as unreachable ("No"). The user should be told about this once, not once per row.

Today the page starts the run from OnLoad and handles nothing else of the window's lifecycle. A click on the close box probably falls through to the default FormWindow behaviour. That behaviour closes the page without asking and may leave the run's scan or reply timers armed with nobody to answer them. Steps where the user can easily reach for the close box, like the scan window and the wait for the reply, end up with no guard at all.

My fix is to give SetupRunPage an OnCloseBox override that hands off to flow_.ConfirmExit(this). It reuses the exit question the flow already owns instead of building a new box in the page. I thought about asking only when the run reports it is busy. But the two states I care about, ScanWindowOpen and AwaitingReply, are both busy, and one path is simpler and matches how other pages probably confirm. I still need to check that ConfirmExit's OK path really tears down the run along with the page, so that no timer stays armed.

The page test should close the page during the scan with a queued Cancel. It then checks that exactly one box was shown, with the ExitQuestion text and the Warning title, and that the scan window is still open. Next it ends the scan choosing the first device, confirms AwaitingReply, closes again with OK, and checks the things that make the exit clean: EndCount is 1, there are no live windows, and the clock has nothing armed. The page test file needs QTreeWidget so it can read the list's rows.

I also want a test for the unprobeable case. It sets the prober to CouldNotProbe with a reason and feeds two replies. When frmSelect appears, it records how many boxes have been shown so far. It reads column 1 of ListView1 for every row, then exits via cmdExit. Both rows must read "No", and exactly one box must come before the list. That box's text must start with "Cannot send echo requests (ping) from this PC" and its title must be "TAVO". Elsewhere the fake front end starts keeping every status line in order, so the run tests can check the located-address status that comes before ConfigurationStarted.